When the lead theme is doubled by a second voice in the opening and flight sections, that voice is built as a fixed diatonic third below in D minor and pays no attention to the chord underneath. Over some bars of the progression it lands on notes that are not in the chord and rubs against the pad. The harmony line should follow the chords: under each melody note it should play a tone of that bar's chord, far enough below the melody to stay a distinct line. Callers need to be able to say which chords sit under which bars.

Today `Melody` takes a `harmony` bool. When it is set, each pitch goes through `ThirdBelow`, which finds the pitch class in a hard-coded D minor scale (D E F G A Bb C), treating C# as C. It then steps down two scale degrees, with one extra semitone when the input was C#. Any pitch outside the scale falls back to a minor third down. Nothing in this looks at the chord. The closing theme runs over the Dm, Bb, Gm, A progression, and a scale third is often not a chord tone. Over A, for example, a D in the melody gives a Bb underneath, which clashes with the A chord's C#. So the harmony voice works against the pad these calls sit on.

The fix is to make the harmony depend on the chord. I'll replace the scale step with a search over the chord's tones: take `NotesOf(chord).arp` and try each tone shifted by every octave from -24 to +24 semitones. Keep the highest candidate that is at most `pitch - 3`. That gives the closest chord tone at least a minor third below the melody, so the second voice never sits on the melody note or a semitone or tone under it. If no candidate qualifies, which probably can't happen with a ±24 range unless the arp tones are far from the melody register, the result falls back to `pitch - 12`, an octave down. The starting value is that octave, so any chord tone between an octave and a minor third below wins over it, and a lower one never replaces it. I'm assuming the arp values are absolute pitches near the melody register. That needs a check, because if they are pitch classes or sit more than two octaves away, the result quietly falls back to octaves.

I could have kept the bool and made `ThirdBelow` adjust per chord, but then the chord still has to come from somewhere. The tidiest way is for the caller to pass the progression. So `harmony` becomes a `const std::vector<Chord>&` that defaults to empty, and empty means no harmony. The chord for a note is picked by bar, `harmony[size_t(n.beat / 4) % harmony.size()]`. A phrase longer than the list wraps around rather than reading past the end. I could have passed the `theme` array used for the pads, but its type still needs a look, and a short literal list at the call site makes it plain which chords are meant.

Both existing callers, in `ScoreOpening` at bar 29 and `ScoreFlight` at bar 19, change from `true` to `{Dm, Bb, Gm, A}`, which is probably the same order `theme[k]` feeds to `Pad` in those loops. Any other caller of `Melody` that passes a bool eighth argument must be found. Those that pass only `pan` or fewer arguments still compile unchanged.

A test should check, for each note of `kThemeClosing` under each chord, that the result is one of the chord's tones, lies between 3 and 12 semitones below the melody pitch, and is the highest such tone. It should also check that a note on beat 4 takes the second chord and that beats past the list length wrap around.